The destroy paths for shared-memory objects (DbMgr, ShmStr, ShmList) each carry their own copy of the pre-free check: is the pointer in the shared segment, and does its tag match? I want that check and its two error reports to live in one place. Then every destroy reports the same way, and a fix to the check reaches all of them.

Today each destroy calls isShared, then compares the header tag and, for ShmStr and ShmList, also checks the owner. Each one builds its own hv_err message ("<who>: attempt to free non-shared" or "storage type inconsistency") with its own message number and result code 3. Nearly the same code sits in three places. I'll give ShmPages one member that takes the pointer, the expected tag, the caller's name, both message numbers and an optional typeOk flag. The owner check differs by type (ShmList allows owner -1), so it stays with the caller, which passes the result in as typeOk. That is neater than teaching ShmPages about MemMgr.

One ordering trap: the callers now work out ownerOk before the shared check runs. So they must guard it with isShared first, or they would read p->h from a non-shared pointer. Inside the helper, the tag is read only after isShared passes. The number printed stays the raw pointer for non-shared and offOf for a type mismatch, as before. Tests should check each message number for a non-shared pointer, a wrong tag, and a bad owner.